The call logs show only what the speed-dial list can name, or the place of the area code. Numbers that are not speed dials come up anonymous, even though most users keep their contacts in a vCard file from their phone or mail program. The "Programmparameter" page should let the user pick such a vCard file, or drop it again, under "Telefonbuch (vCard)" in the monitoring section. The choice should be remembered in the settings and should take effect at once. Callers and dialled numbers then get real names when no speed dial matches, before falling back to the area-code place.

The program-parameter page builds three groups today: connection, display and monitoring. The monitoring group is a column of checkboxes: CAPI, watch all MSNs, notify, outgoing and free-call deletion. Each one is filled from `Settings` in `refresh()` while `m_filling` is set, and `applyEnablingRules()` runs afterwards. Nothing on the page names a file. Names for calls come only from speed dials, or from the area code. The settings side now has `addressBookFile()`/`setAddressBookFile()` under the monitoring section, and `AppCore` gains `setAddressBookFile`, which stores, loads and reports. What is missing is the control a user touches.

A path does not fit the checkbox pattern. I add a small row to the monitoring group: a label "Telefonbuch (vCard)" with its buddy set, a read-only `QLineEdit` that shows the current path, and two buttons, "Wählen..." and "Entfernen". The field is read-only on purpose. If it were editable, every keystroke would need to be a half-valid path that gets stored and loaded, or I would have to add some commit-on-finish logic. Going through a file dialog means the stored value is always a file that existed when it was chosen. I build the row in its own `buildAddressBookRow()` so `buildMonitoringGroup()` stays a flat list, and I give the field an object name in the same style as the checkboxes, "Telefonbuch".

Both buttons go through `core().setAddressBookFile()` rather than writing `Settings` directly, and then call `refresh()`. That way the core reloads the book and reports a failed read or skipped cards on the status line. "Entfernen" passes an empty string, which the settings comment defines as none. `refresh()` puts the stored path into the field and enables "Entfernen" only when the path is non-empty. So after removing, the button greys itself out, and on a fresh profile it starts disabled.

The file dialog is the awkward part for tests, because a modal `exec()` blocks. The header therefore gets an injectable `std::function<QString()>` set through `setFilePrompt`. `chooseAddressBook()` uses it when present and otherwise calls `askAddressBookFile()`. An empty answer means cancelled, and in that case nothing is stored, so cancelling never clears an existing choice. The real dialog is parented to `window()`, opens existing files only, and offers a vCard filter for `*.vcf *.vcard` plus an all-files filter for exports with odd extensions. When a file is already chosen, the dialog starts in that file's directory via `QFileInfo::absolutePath()`. If the dialog is rejected or nothing is selected, it returns an empty string. I also write a What's-This text saying the names apply when no speed dial matches and come before the area-code place, so the order of precedence is visible to the user.

The header needs forward declarations for `QLineEdit` and `QPushButton`, the `<functional>` include, and accessors for the three widgets. The source needs includes for the dialog, file info, line edit and push button. Since the buttons call `core()` straight away and not through the filling guard, `m_filling` needs no change.

Tests should pin down a few things. First, that a fresh page shows an empty field with "Entfernen" disabled. Second, that a prompt returning a path stores it in the settings, shows it, and enables "Entfernen". Third, that a prompt returning empty leaves an earlier choice untouched. Fourth, that "Entfernen" clears both the setting and the field and disables itself. The field should also stay read-only. On the core side, the end-to-end test already checks that a hook hears a call whose name comes from the chosen address book.